The XML recordset reader refuses or misreads files that ADO itself writes, and it disagrees with the binary reader on the same data. It chokes on control characters that ADO leaves raw in attribute values. It ignores rs:nullable='true' when rs:maybenull says false. It puts referenced columns in the wrong place. It rejects bin.base64 and unsigned 64-bit values above the signed range. It keeps decimals as written instead of in one form, reads r4 as a full double, and rejects bin.hex that ADO has wrapped over lines. Both readers should give the same values, and callers need a way to give the code page that a binary file does not record.

Today the Parser points QXmlStreamReader straight at the caller's device. ADO writes characters such as U+0001 or U+001F into attribute values as they are, which XML 1.0 forbids, so the parser fails before that value reaches parseValue. Other value rules differ from what ADO means. A column becomes non-nullable if either rs:nullable or rs:maybenull says 'false'. ADO writes rs:nullable='true' together with maybenull='false' for a column that Fields.Append made nullable, so such a column is wrongly treated as non-nullable. The column order is also off. readAttributeType sets documentIndex as the sum of m_declared, m_schemaLevel and m_references sizes, which counts schema-level declarations that are not row columns. A referenced column also keeps the index of its schema-level declaration.

For the characters, I don't want to read the whole file into memory and clean it, because large catalogue files go through the streaming sink. Instead I wrap the source in a sequential QIODevice that copies it chunk by chunk. Each control character other than tab, LF and CR becomes U+FDD0 plus its value. The range U+FDD0 to U+FDEF holds exactly 32 noncharacters, one for each of 0x00 to 0x1F, and XML accepts them. String values are turned back afterwards, and only if the filter replaced anything, so ordinary files cost nothing extra. The encoding comes from the first two bytes: a BOM, or '<' paired with a zero byte, means UTF-16 LE or BE. Anything else is treated byte by byte. That is correct for UTF-8 and any ASCII-compatible code page, because no byte of a multibyte UTF-8 sequence is below 0x20.

The filter has edge cases to handle. A first chunk shorter than two bytes has to wait for more input before the mode is chosen. In UTF-16 an odd trailing byte is carried over to the next chunk. A U+0000 unit is replaced like the others. A real U+FDDx in a file that also had replacements would be changed too, but noncharacters are not meant to be interchanged, so I accept that. Restoring happens only in String columns. A control character in a number would fail to parse anyway.

The values should match the binary reader. bin.base64, fixed.14.4, dateTime.tz, time.tz, variant, empty and error are read as text, as ADO reads them. currency and decimal become Decimal. Decimals go through adtg::decimalTextOf instead of the regex, so ".0000" reads as "0". That means AdtgNumbers needs a QStringView overload, trailing-zero trimming in scaledText, and a scale bound of kMaxDecimalScale. Int values that fail toLongLong are tried as unsigned and kept exact through integerValue. I also move the whitespace check ahead of parsing. An r4 column is read as a double, checked to be finite and within float max, and stored through singleValue. bin.hex drops spaces, tabs and line breaks before the hex check. Nullability is decided in finishColumns: rs:nullable='true' wins, and otherwise either 'false' makes the column non-nullable. documentIndex becomes a running counter over both declared and referenced columns.

The public readers take a ReadOptions parameter, defaulting to code page 936, and pass it to readAdtg. The binary reader uses it when a file records code page 0. The XML Parser itself does not need the option.

Tests should check control characters in UTF-8, UTF-16 LE and BE, with and without a BOM, including one that falls across a 64 KiB chunk boundary. They should cover every rs:nullable and maybenull combination, and column order when inline declarations and s:attribute references are interleaved. Value tests should include ".0000" giving "0", 18446744073709551615 read exactly, an r4 "0.1" matching the float, an out-of-range r4 refused, wrapped bin.hex, and bin.base64 kept as text.